Parsing a recorder log line whose date field is garbled can still turn it into a "valid" instant with a year far outside any real test, sometimes beyond 9999. Such timestamps should be rejected as unreadable, so that they do not pollute later time handling.

Today the final guard in lit_instant_enregistreur rejects a reading only when the QDate is invalid or the hour, minute or second is out of range. QDate accepts years far outside human use, so a corrupted digit run in the year field gives a valid jour. That date then goes on to QDateTime with UTC, or to the local-zone path, and yields a wild instant instead of instants::aucun. A year beyond 9999 cannot be a date of a test, and year 0 or below is just as garbled. So I add year bounds of 1 to 9999 to the existing guard and keep the rest as it is.

In parallel, TFuseau::instant_local gets its own limit, about ten thousand years around 1970 plus a cap on ms_jour, so that other callers are covered too. The check here still matters, because the decalage_connu branch never reaches TFuseau. Tests should cover years 1 and 9999 (accepted), and year 0 and 10000 (returning aucun).